The Analyze tab's detail caption, the one shown for a focused child or subfolder slice, breaks once entries and slices no longer store a plain filesystem path. It compares them by building a string from each URL. It should still find the focused entry or slice by its path and show that row's share and file count, as it does today.

Today `detail` walks the entries, or every child's sub-slices, and matches the focus by turning each `url` into a `std::string` and comparing it against `focus->path`. The model now stores `url` as a `ChildPath`: the folder shown plus the child's name, with the folder shared across rows. That construction is probably not something I should lean on. It either won't compile, or, where it goes through `string()`, it builds a full path string for every row on every call, which hurts on listings large enough that they get published in slices. I'll compare with `samePath(e.url, focus->path)` from `ChildPath.h` instead. That keeps matching on the exact bytes of the path without building strings. The detail list already matches this way through `url.is`.

The caption building can stay as it is. It still reads `s.url.parent_path().filename()`, and whether `ChildPath` provides `parent_path()` needs a look. A test should check that focusing an entry by its full path gives its percent and file count. It should also check that focusing a slice gives the "parent/ · percent · files" caption. Paths that share a prefix, or differ only by a trailing name, must not match.